Private messages (WM_USER and above) from another process can reach any of our windows today, including class-library objects that subclass a common control such as a list view. The control's own messages take and fill pointers that mean nothing outside the sender's process, so handing them over lets another process drive the control with arbitrary addresses. A window should take from outside only the private messages its message map marks with ON_MESSAGE_EXTERNAL. Everything else should be refused before any procedure, the subclassed control's included, ever sees it.

Until now the remote listener let every message at or above WM_USER through. The message-map dispatch already refuses a private message from another process unless the entry was declared as taking it. But a message with no such entry still falls through to the default procedure, which for a subclassed control is the control's own. The window layer is getting a per-window set of accepted private messages (AcceptFromOutside, AcceptNothingFromOutside, AcceptsFromOutside), and the listener will admit a private message only if the target window accepts it. What's missing is something that fills that set from the class library's maps, since the window layer knows nothing about them.

I'll do it in CWnd::Attach, which every permanent window probably passes through, and clear it in Detach before the handle leaves the permanent map. Making the listener consult the maps directly would pull the class library into the window layer, so I'll push the facts down instead. The walk goes through GetMessageMap and each base. It skips anything that is not a Message entry, is not marked fromOtherProcess, or is below WM_USER, because system messages are not the window's to accept. A derived map's plain ON_MESSAGE for the same number has to hide a base's external entry. So I only accept when FindEntry's first match for that message is the very entry I'm looking at. Note that Attach runs once, so this reflects the map at attach time.

The test should use a list view subclass whose map takes one message externally, sent as another process would, and check that it answers. A derived class that remaps that message plainly must get no answer. The list view's own messages, carrying a garbage lParam, must reach neither the map nor the control.